The editor window reaches the program's shared state through a global accessor, and the core's editor interface carries a call whose only job is toolbar images and view-menu check marks. Start-up also relies on a side effect: the window is created and loaded only when something first asks for it. I want the window to be handed the state it works on, toolbar and menu display kept inside the window, and a start-up sequence that reads in plain order.

Today frmMain is built with only a parent and reads gShowProc, gShowX and gShowR through appState() when it builds its menus. EditorPort declares showViewSwitches(bool, bool, bool), so core code, probably ApplyViewState, pushes toolbar image keys and menu checks into the window through the port. StartEditor installs a provider that creates and loads frmMain lazily, then calls ApplyViewState(), which reaches the provider and so causes the load. That is why the comment warns that the first fill inside the load asks for the window again and must get the same object. This ordering is fragile and hard to see from the code. The header also keeps mnuHyphen3 and mnuHyphen2 as members that only hold separators and are never used again.

I'll give frmMain a SharedState& and keep it in m_state. showViewSwitches leaves the port and becomes a parameterless window method that reads the three switches itself. Next to it goes a method that applies the column numbers from the switches and then refreshes the display. StartEditor will take the state and call ApplyViewState(state) before any window exists, when there is no monitor and so no grid columns. It then creates the window, installs a provider that only returns the live window, loads, shows the switches as the load left them, and shows the window. frmConnect gets the same state reference. The separator members go, and the lambda that adds separators stops returning them. The fake editor in the tests drops its switch recording. A test should check that revealGroup still turns on the right switch through ApplyViewState(appState()), and that after start-up the window's images and checks match the state.